When a preset save fails, the user gets only the fixed "MusicFile Write Error" box. It does not say why, for example a full disk or a file sitting where a folder should be. The message should add the system's reason on a line of its own, in the interface's language. When there is no reason to give, the box should stay as it is.

Today CPresetFiles::SaveFile shows kWriteError at all three failure points: when the file will not open, when the archive reports Failed() part way through, and when Close() fails. CFile can give the errno behind a failed write through GetWriteFailure(), so I want a static WriteErrorText(systemError, chinese). It returns kWriteError alone when the error is 0. Otherwise it appends "\n" and SystemReasonText(systemError, chinese). The serial port and the spreadsheet export use the same shared text, so all these boxes word the reason the same way. One ordering detail matters in the mid-write case: file.Abort() runs before the message and may reset or change the failure. So I read GetWriteFailure() before calling Abort(). The open-failure and close-failure paths can ask the file directly.

The declaration goes in the header, with a comment that the main text is the same in both languages and only the reason line follows g_bChinese. The existing test that saves into a missing path now expects the ENOTDIR reason. A new test should cover both languages. It should hit a failure part way through (a FileSizeLimit smaller than the preset, giving EFBIG) and one at open (a plain file used as a folder). It should also check that no partial file is left in the folder.